The benchmark suite has nothing that measures how fast "from file name" writes tags. That path is the one with the ID3v2 switch on, run over a large checked folder whose tags have room to spare. Without a measurement, nobody can tell whether matching names, journaling and writing each tag costs much more than the raw disk work, or whether audio gets rewritten when it should not be. I want a benchmark over 3000 such files. It should compare the operation against a bare-I/O floor and report any files whose audio was rewritten.

The benchmark helpers can already build picture folders, list names with namesIn, and give scan floors. Nothing builds a folder whose names match a pattern, and nothing gives a floor for writing tags. So in this helpers file I need two things. The first is makeNamedFolder. For each of kFiles files it writes a TagLib ID3v2.3 tag with old title, artist and album, then 16 KiB of 0xFF audio, then a 128-byte ID3v1 record ("TAG", 124 spaces, genre byte 0x0C). The names follow "NN - Artist N - Title N.mp3", with the track number cycling through 1–99 and the artist through 0–49, so that "{track} - {artist} - {song}" matches every name. The TagLib tag probably carries padding, which gives the new values room to fit in place. I still need to check that in the run, though the moved-inode count will show it.

The second is tagWriteFloor. It is the least I/O an honest implementation could do. It writes one journal file of the given size and fsyncs it. Then for each file it reads the 10-byte header. If the file starts with "ID3", it decodes the synchsafe size, reads the header plus that many bytes, writes them back at offset 0, and fsyncs. I put the journal one level up so it stays out of namesIn. I skip files that fail to open or have no ID3 header instead of aborting. The caller's floor only makes sense when all of them qualify.

The benchmark itself sums the region sizes plus 128 plus the name length into journalBytes, runs the floor and then the batch write, and compares the two with a 2.0 ratio. It also counts inode changes. A test should pin that this count is zero, which confirms each save went through the in-place path and not through saveGrownTags.